The interleaved benchmark summary can only compare cases by median real time. That is not enough for the recording benchmark. There, fio is now timed by its own report instead of by wall clock, and what we actually want to set against fio and dd is write throughput. Other pairs must keep being compared by time.

The summary should let a pair be compared by throughput in MB/s. It should report each side's median throughput, the per-round ratio, its spread and the round count. The figures should show "MB/s" as their unit, and the table should stay readable with that longer unit.

Today `RoundCollector::ReportRuns` keeps, for each case name and repetition index, a single double: `run.GetAdjustedRealTime()`. It also keeps the time unit per case. `PrintRatios` walks each `Pair`, matches rounds by index, and divides our time by the reference time. It prints the medians of both sides with their units, the median ratio, the min–max spread and the number of rounds. Nothing else a run carries survives, so there is no way to compare anything but time.

The recording benchmark now sets bytes processed on each case, including the fio case, which runs on manual time taken from fio's JSON report. So each run carries a `bytes_per_second` counter, probably already turned into a rate by the time the reporter sees it. The natural fix is to keep both figures per round. I'll replace the double with a small `Round` struct holding `time` and `megabytesPerSecond`. The latter is filled from the counter divided by 1e6 when the counter exists, and left at 0 otherwise. I'd rather store both than decide at collection time what to keep, because the collector doesn't know which pairs will ask for what.

Choosing the measure belongs to the pair. I expect `Pair` to gain a boolean `throughput`, which needs a look where `Pair` is declared and where the recording benchmark builds its pairs. Inside `PrintRatios` a small `measure` lambda picks either the time or the MB/s of a round. The loop, the reference guard, the medians and the spread then work unchanged on "values" instead of "times". The alternative would be to derive throughput from time and a byte count passed with the pair. That duplicates what the benchmark already reports and would silently disagree with fio's own timing, so I'm not doing it.

Presentation changes too. When comparing throughput, the unit is the literal "MB/s" rather than the case's time unit. So the unit field widens from 2 to 4 characters, and the value columns in the header go from 12 to 14. The header label drops "(real time)", since a row may now be either kind. Note that the ratio reads the opposite way for throughput: above 1 means we are faster. The label of such a pair should probably make that clear.

For edge cases, a round whose reference value is zero or negative is still skipped. With throughput that includes a reference case that never reported bytes, so such a pair prints nothing rather than dividing by zero. Rounds missing on one side are skipped as before. If no ratios remain, the row is omitted. Time pairs must behave exactly as before, except for the wider columns.

A test should feed the collector runs with and without a `bytes_per_second` counter across several repetitions, including an aggregate run and an errored run that must be ignored. It should check that a throughput pair reports median MB/s on both sides with the right ratio and spread. It should check that a reference without the counter yields no row. And it should check that a time pair still reports medians of the adjusted real time in the case's unit.